When the user's own work in Fondral Ovardin holds a database transaction open, for example while a message box is shown partway through an update, a linked automation client can still call in. Its calls then run inside that open transaction and join the user's unfinished work. Such calls should instead be refused with a clear "busy, try again shortly" message, and they should work normally again once the user's work is finished.

Today AutomationRecord::fromOwner checks only ownership and whether the recorded folder still matches the host's open folder. Nothing looks at whether the workspace already has a transaction running, so a client's call made while the user is stopped midway through an update executes inside that transaction. Its writes or reads become tangled with work the user may still roll back. I want a busy check on the host, something like AutomationHost::busyText, that returns a message while a transaction is open. fromOwner refuses with that message before the folder comparison, so a busy host reports busy rather than a stale folder. Calls that need no company, or that have no folder, skip the check. The client-level calls such as "Dossier" probably need the same guard, and how the host detects the open transaction still needs a look.

The test should open a transaction directly with DBEngine::instance().Workspaces().BeginTrans(), then call "Dossier" on the client interface and "Values" on a record. Both must fail with exactly "Fondral Ovardin est occupé par une mise à jour en cours : réessayez dans un instant." After Rollback, "Dossier" must again return "DEMO", which shows the refusal lasts only while the transaction is open.